The device-store commit fault test is slow and coarse. It starts a whole new run of the test program for each fault and kills the commit at every single write. A commit that writes many small pieces therefore costs one child run per write, which makes the test expensive to run often. The test should still kill the commit at each meaningful step, in both rename modes, and keep every check on what the disk and the next run's recovery leave behind. It should cover each file's writes without a run per write, and match the other store-replacement fault tests.

Today the test drives the commit through a separate run of the test binary. It passes an argument string, "0 " or "1 " plus the root, which the DISABLED_Child test parses to learn whether flagged renames are refused. It first calls FaultRun::RunPlain to get the fresh outcome and snapshots. It then copies the pristine storage back and runs FaultRun::CountCalls under strace over write, name, sync and folder calls. Finally it loops over every recorded occurrence of every call, restoring the storage and calling RunWithFault with "signal=KILL" each time. Each write is its own kill point, so the number of child runs grows with the byte-level chattiness of the commit. The header comment also says only "every write, change of a name and sync", although folder creation is counted too.

The cost is in the kill points more than in anything else. A kill in the middle of a long run of writes to the same file tests nothing new compared with a kill at its first or last write. A kill between files, at a rename, sync or mkdir, is where the state on disk actually changes in meaning. The other fault tests for store replacement, the chip-dump opening and the in-place reads, are moving to a forked helper, ForkedFaultRun. That helper runs an operation as a lambda in a child of the test, records its calls, and offers Steps() to pick every name change, sync and made folder plus the first, a middle and the last write into each file. I want this test to use the same helper, so all three describe and select steps the same way.

The operation becomes a lambda around CommitNewStore(root, refused), capturing the refused flag directly instead of encoding it into an argument string. One counted Run both yields the "OK" outcome and the call list, so I no longer need the separate plain run plus a restore before counting. The fresh snapshots are taken right after that run. The fsync count check of at least 5 is kept, now through CountOf on the recorded calls. I build the handed call list once from the helper's WriteCalls, NameCalls, SyncCalls and FolderCalls, and drop the local SyncCalls and FolderCalls constants. The header comment is rewritten to say which steps are killed. The include of the new helper goes beside FaultRun.h. I leave ChildTest and the FaultRun include in place, since NextRun or the child test may still rely on them, and that needs a look before removing anything.

Inside the loop the checks stay as they are. The earlier store, the fresh store with only a pending "Device.Info" working file, or no PMData with exactly one ".PMData.aside-*" folder holding the earlier store. NextRun must then leave the device folder equal to the earlier or the fresh snapshot. I tighten the kill assertion from "not finished" to "killed", so a child that crashes or exits early for another reason cannot pass as a kill. Describe() supplies the scoped trace in place of the hand-built "kill at name #n" string.

There are edge cases to mind. Steps() is indexed by call name and occurrence, "When", so replaying a step relies on the forked child issuing the same calls in the same order as the counted run. Both start from a freshly copied pristine tree, which should hold that. The refused mode must be set inside the child only, so that the parent's later NextRun is not affected. Because the lambda does that, the parent stays clean, but that is worth confirming in CommitNewStore.

The test must still show that kills land both before and after the commit point, through earlierKept and freshKept both being greater than zero, in both rename modes. Every selected step must produce a kill. With the coarser selection, those two counters matter more: they show that the steps kept still straddle the rename that makes the new pair visible.